When a damaged data file gets replaced, the notice the user sees only says the path "could not be read and was replaced" and where the old copy went. It doesn't say which kind of data is involved, and it doesn't say what was wrong with the file. Every such notice should start with a plain label such as "Open tabs", say the file is damaged along with the reason, name where it was set aside, and end as a sentence.

Today the session file test expects one exact notice string: the path, "could not be read and was replaced; the old file is kept as", then the copy's path. A user with several windows and stores can't tell from that whether it is their tabs, history or settings, or why the file was rejected. The wording is moving to a shared form: a label such as "Open tabs: ", then the path, "is damaged (" with a reason, and ") and was set aside as" the copy, ending with a period. Other stores change the same way, with History, Bookmarks, Settings and the list update times, and the unreadable case becomes "cannot be read (...); ... does not write over it."

The reason text depends on each damage case, for example a truncated file versus a wrong type, and it probably comes from the parser's error. So I won't pin it exactly. The test will check that there is exactly one notice and that it has the right prefix and suffix, printing the notice when the prefix or suffix check fails. The rest of the test stays as it is: saved bytes, the copy's contents, and a following save simply replacing the good file.